Compacting (and other maintenance that replaces the database file) fails when the database lives on an SMB network share. The last step renames the new file over the target, and the share refuses the rename because the program still has the target open. The user gets a bare "Cannot replace" error that says nothing about what to do. Maintenance should work on a share. Others must still be kept out while the file is swapped. When a rename is refused anyway, the error should explain what it means and what to do.

Today ReplacementFile::commit takes a Connection by reference. It runs the integrity check on the attached new file, detaches it, writes it to disk, optionally copies the target for a backup, and then calls rename over the target. The connection stays open on the target throughout, so the engine's own handle holds the file open during the rename. A local file system allows that, but an SMB share refuses it.

So commit has to close the connection before renaming. That connection's lock is what keeps other sessions out, though, so I can't simply drop it. I'll rely on Connection::closeKeepingLock, which takes the only shared_ptr, closes the engine handle and hands back the DatabaseLock. I'll hold that lock as a local until commit returns. That is why commit's parameter becomes a std::shared_ptr<Connection>& that gets moved from. Callers will find their pointer empty afterwards, and I probably need to check each caller to confirm it holds the sole reference and doesn't use the connection again.

A failed rename now goes through replaceRefused(errno), which builds a DataError. A full disk, an exceeded quota, a read-only file system, or a folder the account cannot write (tested with access W_OK) already tell the user what to do. Otherwise the share refused the rename for the file's own sake, for example because it is held open, and the message should say so. In every case the target stays as it was and no backup is made.

There is also a leftover to clean up. Copying the target for the backup goes through a hidden temporary file named with a dot before the target's name. A run killed mid-copy leaves that file behind, so filesStartingWith must also match names starting with that dot. The class comment should say so, too.

Tests should pin down three things. First, after closeKeepingLock the process holds no descriptor on the database file, while others are still kept out. Second, the refusal message is worded correctly. Third, the hidden temporary file is counted as a leftover.